When the batch PDF export gets a project file (.talir) as input, the resulting order list comes out without the project's header, so fields such as the object name never reach the PDF. The order window already puts the header on its document. Other batch outputs are also being taught to carry the header. A PDF made from the command line from a project should show the same header the window would. Plain opening lists, which have no header, should behave as before.

At present runBatchPdf always goes through orders::openOpeningList and reads the input row by row. Each row is added to the Order as it is read. The document is then built with `.project = {}`, so the header is always empty. A .talir project holds a header next to its openings, but this path never looks at it. It is not clear that the generic reader can read a project file at all. The plain batch path already branches on orders::isProjectPath and uses readProjectOpenings, which can be asked to fill an orders::ProjectHeader through an optional out-pointer. I will do the same here.

So I split the input in two. A project path goes to readProjectOpenings with &header. Its problem text is reported as "input: problem", matching the other batch path. Any other input keeps the reader loop and its existing error checks, including the check of reader->error() after the loop. Once the rows come from either source, I build the Order from the collected rows in one pass rather than inside the reader loop. That keeps both branches identical afterwards, and I can pass `.project = header` to OrderListDocument. For a non-project list the header stays default-constructed, so those PDFs should look the same as today.

A test should produce a project with a full header, run the PDF batch on it, and check that the header text appears in the PDF. It should also check that a project that cannot be read fails with the file name prefixed to the message. The workbook and CSV writers receive the header in their own settings. Their tests cover the spreadsheet side, not this one.